Every fuzz target and test fixture makes and cleans up its own temporary directory by hand, and each does it a little differently. The fuzzers also reset the game's state piecemeal, clearing the screen and the door records only. I want one shared way to get a scratch directory and one call that resets all the door and game records, so no state leaks between inputs.

In this show-file fuzzer, an anonymous namespace holds a `scratch` string. `scratchDirectory()` creates `/tmp/mosscard-fuzz-showfile-XXXXXX` with mkdtemp on first use and aborts if that fails. It registers `removeScratch` with atexit, and that unlinks `fuzz.scr` and removes the directory. The config and drop-file fuzzers copy the same pattern, each with its own list of file names to unlink. That list has to be kept in step with the files the fuzzer writes, or rmdir fails quietly. Per input, the fuzzer resets `host::machine.screen` and calls `resetDoorRecords()`. Game state under `game/mosscard.h` is probably not reset, so one input can leak into the next.

I'll replace the local helper with `fuzzScratch()` from a shared `fuzz_scratch.h`. It should keep the old behaviour: made once per process, and leaving the fuzzer's working directory alone, since corpus paths may be relative. I'll call `resetAllRecords()` from `game/mosscard.h` in place of the two resets. I still need to check that it covers the screen reset too. The test fixtures are moving to a shared `ScratchDir` at the same time. To check this, a test should pin down that repeated inputs get the same directory and that leftover state from one input cannot change the outcome of the next.